The CSV fuzz target splits its input at every newline and hands each piece to the single-line splitter. Quoted fields that contain line breaks are therefore never exercised, and neither is the record reading that data import relies on, where records can cross a read window. The target should drive that same streamed record reading so that real import paths get fuzzed.

Right now SplitLines walks the text, cuts at each '\n' and calls engine::SplitCsvRecord on each slice into a vector of strings. Every call sees exactly one physical line. A quoted field spanning lines is therefore cut apart before the splitter sees it. Any logic that refills a buffer and keeps fields as views into it is never reached either. The record reader (CsvRecordReader from csvrecords.h) is the piece that does this. It reads from a stream and produces CsvField entries whose text views point into its window. If the window slides or grows while a field still points into the old bytes, that is the bug I want the fuzzer to catch.

So I wrap the input in an istringstream and give the reader a window of 64. A window that small means ordinary records cross its end and force it to widen. Fuzzing only with a large window would hardly ever hit that case. Then I read each byte of every field's text and add it into a sum, so the sanitizer sees any view that reaches past valid memory. The sum also needs a use of its own, or the loop could be optimised away; clearing fields when the sum equals 1 is enough for that. Whether the reader also exposes quoting flags does not matter here. ReadData and CheckShape stay as they are.